The settings benchmark measures a profile change as one frame's work, but only with records that land on the disk at once. The application writes its settings and widget record in the background, so the timings never show what a slow disk does to the interface. I want a benchmark of a profile change on a disk that takes 200 ms to flush, with background writes as in the application, and a second one that waits for the disk after each change for comparison. The goal is a way to check that such a change costs the interface thread under 5 ms.

Today `Screen` sets up the application, stores the manual preferences, builds the store from `StoreHarness` and settles it. Every benchmark therefore runs on defaults that write straight to the file. `SettingsProfileChange` times the save, the refresh and the redraw on that fast path, and `StoreSaveAndRefresh` times the store alone with the record flushed to the disk. Neither shows what the user feels when the flush is slow, and that is the case background writing is meant to hide. The harness now accepts a `backgroundWrites` delay, and `services()` builds the two `BackgroundWriter`s from it. Because `services()` reads the option when the store is made, it has to be set before `makeStore()`.

I'll give `Screen` an optional slow-disk duration, default `nullopt`. It assigns the duration to `harness.backgroundWrites` right after `application()` and before the store exists, so the existing benchmarks keep their current setup. I'll make the constructor `explicit`, since a bare duration shouldn't turn into a `Screen`.

The new benchmark changes the profile each iteration by cycling through the combo box's indices. It then runs the manual executor, delivers posted events and repaints, which mirrors the existing profile benchmark. The writers take the harness's executor, so `runAll()` probably delivers whatever they hand back to the interface thread. That keeps it in the timed work, as it would be in the application.

The writes themselves stay out of the loop. After the loop I flush both the standard and the group writer, so the last records land before the harness's folder goes away. Otherwise a write could still be pending when the files disappear. The comparison benchmark does the same steps but flushes both writers inside the loop, before `runAll()`, so anything delivered after the write is picked up in the same iteration. Each of its iterations waits on the slow sync, so I cap it at 10 iterations to keep the run bounded.

I'll update the header comment to state the new target: under 5 ms on the interface despite a 200 ms flush. These are benchmarks with no assertions, so the 5 ms bound is a number to read, not something enforced. The correctness side is for tests to pin down: a burst of saves returning while the writer is held, the file ending with the last record, and a failed write still reaching the alert.